The connection object handles every carrier itself: UDP/TCP sockets, the serial port, the USB converter and the routing tunnel. Opening, closing and exchanging each switch on the channel kind and call code written for that kind. As a result, a test cannot give the connection a scripted carrier and watch how it probes and exchanges. The wanted outcome is that each kind's carrier sits behind one common interface. A test should be able to hand an already open carrier to the connection, and the connection should then run that kind's usual link probe and report open failures the same way as today.

Today `OpenIpChannel` does everything in one place. It checks the station and address, finds the local address, closes any channel of another kind, fills `LocalAddress` and `TargetAddress`, opens a TCP or UDP socket depending on `IpProtocol`, and probes with `IpExchangeWithRepetition` in three rounds. `CloseChannel` calls `CloseSocket`, `CloseSerialPort`, `CloseUsb` and `CloseTunnel` one after another. `Transact` switches on `ChannelKind` to pick one of four exchange functions. The serial and USB openers keep their state in members of the connection (`SerialPort`, `UsbHandle`), so nothing lets a carrier be made outside the object.

The fix is to hold one owned `Channel` and let the carrier code live in its own classes. `SerialChannel::Open` and `UsbChannel::Open` already report failures through a `ChannelFailure` instead of writing `LastError` directly. In the connection I add `AdoptChannel(kind, channel)`. It releases whatever channel is held, takes the new one, records the kind and runs `RunLinkProbe`. The kind openers can probably end in the same call, so a test's scripted carrier goes through exactly the path a real one does. I considered keeping the per-kind switch and adding a fake case to it, but that would test the fake branch and not the real probe.

The probe keeps the current counts. Kind E gets three rounds, R gets one, and C and U get none: a serial controller is only asked when there is something to ask, and the USB carrier already probed while it was opening. The probe sets `requestLength_` to 0 and `service_` to 255 as the IP probe did, and calls `Exchange` directly. It takes no lock and does not go through `Transact`. If a kind with rounds never gets an answer, `CloseChannel` runs and the result is 1. Otherwise `Connected` becomes 1 and the result is 0. The stations are left untouched, which matters for adopted carriers because no opener has set them.

`ReleaseChannel` replaces the four close calls. It closes the channel with a `ChannelFailure` and passes the result to `TakeFailure`. That function overwrites `LastError` only for a non-zero code and `LastErrorText` only when text is present, so a clean close keeps an earlier diagnosis. `CloseChannel` still sets the kind to 'O' and `Connected` to 0. Code that reached into the serial port, the route client or the USB handle now goes through accessors. Each does a `dynamic_cast` on the held channel and returns null, or -1 for the handle, when the kind does not match.

Other work follows from this. `Transact` and the IP open no longer belong here in their old form. The exchange itself (frames, sequence numbers, the reply's verdict, repetition) stays with the connection per the header. The serial, USB, tunnel and IP carriers each need their class. The includes here change from `BlockSerial.h`, `ErrorCodes.h` and `KeloRoute.h` to the three channel headers. `kMaxDatagram` probably moves to `Datagram.h`. Every caller of the old `SerialPort` and `UsbHandle` members needs a look.

Tests should adopt scripted carriers. For kind E: a script that stays silent twice and then answers leaves `Connected` at 1 with result 0, and a script that stays silent three times gives 1 with the kind back at 'O'. For kind R: exactly one attempt is made. For kinds C and U: the probe sends nothing and still reports success. Adopting over an open channel closes the old carrier, and a close failure with a code shows up in `LastError`. The accessors give null or -1 for a kind that does not match.